The CLI tests are more brittle and wordy than they should be. The `--version` check pins the exact release number, so every version bump breaks it. The handoff test only spot-checks a few substrings instead of the whole document. Small hand-written helpers rebuild things the shared test support could provide. There is also a leftover SQLite include. I want the CLI tests to check what matters exactly, with the full handoff text compared against a reviewed expected file, and to stop failing on unrelated changes. They should also read plainly, so the test suite stays cheap to maintain.

Today the CLI tests carry their own scaffolding. `isoDay` turns a `system_clock` time point into a `YYYY-MM-DD` string by flooring to `days` and formatting a `year_month_day` with `snprintf`. `CliToday` rebuilds Claude's encoded project folder name by copying the project path and replacing every non-alphanumeric character with `-`. The completions test finds the scripts by reading `LOOMWATCH_TEST_DATA` from the environment and joining a relative path by hand. The file also includes `sqlite3.h`, but this file no longer uses it.

The assertions have the real problems. `--version` is compared against the exact string "loomwatch-cli 0.1.0\n", so a release bump is a test failure even though nothing is wrong. The handoff test checks for the project path, the branch name and `[REDACTED]`, and checks that `sk-live` is absent. That passes even if the layout or any other field of the handoff regresses. `JsonReportsGiveEveryFieldOfEveryTool` also asserts a literal `costs --json` line for a home where nothing was active today. I'm dropping it here rather than keeping a second copy of cost behaviour; `CliToday` is where today's costs are exercised, and the other assertions in that test stay as they are.

For the handoff, I'll compare the entire output against a `handoff.md` fixture, loaded through the shared fixture helper. The message will say the transcript's secret is redacted. A full-text match still pins the redaction, because the expected text has `[REDACTED]` where the key was, and it also pins every other line. The alternative was to add more substring checks, which grows the list without ever covering the whole shape. I still need to confirm that the fixture helper exists in the test support and returns the file as-is, and that the expected file matches byte for byte, including the trailing newline. The `codex:5e1d7c3a` prefix case keeps its exit-code-only check.

For the version, I'll only require the output to start with "loomwatch-cli 0.". That still catches a wrong program name or a broken flag without tracking the patch number. The completions path goes through the `testData` helper rather than `getenv` plus path joining. The empty-script assertion remains, so a bad path still fails loudly.

In `CliToday`, I'll produce the day string with `strftime("%F")` over `gmtime` and drop `isoDay`. Both give the UTC calendar date, so behaviour near midnight doesn't change. I'll write the transcript under `.claude/projects/-src-shop/`. That matches the existing `-srv-old` fixture beside it and avoids re-deriving the encoding from a temporary path. Probably the transcript's own `cwd` is what ties the session to the project. I should check that the scanner doesn't need the folder name to equal the encoded real path, or the running-agent match in this test will break. The `<ctime>` include replaces `sqlite3.h`.

Other files share the same spirit. In the read-only test, the live WAL writer is dropped and the C++ map of commands becomes a plain command table. In the process inspector tests, the disguised-path case moves into the fake `/proc` listing. After these changes the suite should pin a few things: the exact handoff text with the secret gone, a version banner that tolerates releases, the completions covering every command, and today's cost attribution working with a fixed project folder name.